A long game round can hold more jumps than its recording keeps, so replays of hours-long rounds may come out incomplete. The game's own round should keep exactly 4096 jumps and report itself as no longer whole once one more jump arrives.

The existing round test covers a Round built with room for kMaxFrames frames. It checks that Whole holds until the record overflows and then drops. Nothing checks how much room the game's own round, h.game.R, gets. That room is probably set somewhere else and is too small for an hours-long round, or it is not tied to a jump count at all. I want it to hold 4096 jumps, the size for a round of hours, and I want a test to pin that number so it cannot drift.

In the test I avoid stepping through thousands of real jumps. After Prepare(0) I fill the record with 4095 keys, then take two High jumps. I set InAir to false before each jump so that each one takes effect and records a key. I set CarY to -1000, which probably keeps a Step from ending the round, and I assert that Step returns false so the two jumps really run. The boundary is exact: the 4096th key leaves Whole true and the 4097th turns it false. I print the record size on failure to make a miss easy to read.